Several input pages each carry their own private copy of the same two little helpers: one makes a positioned caption label, the other makes a right-aligned, named number box placed in twips. The copies differ only in argument order and in whether they take a UTF-8 C string or a QString. A dialog module already has a shared caption helper and a text-box helper that repeats the number-box body. I want one shared pair used everywhere, so a change to how captions or numeric entries look is made in one place and the pages cannot drift apart.

In the bearing-layer page there are two file-local helpers in the anonymous namespace. `field(name, parent, place)` creates a QLineEdit, sets its object name, right-aligns it and positions it with SetTwips. `caption(text, parent, place)` creates a QLabel from a `const char*` through `QString::fromUtf8` and positions it the same way. The ground-surface page has a byte-for-byte copy of both. The improved-body page has the same pair under other names, `caption(parent, text, place)` and `number_box(parent, name, place)`, with the parent first and a QString for the text. The dialog code has a `Caption` with that parent-first signature, and its `TextBox` builds the same right-aligned QLineEdit inline before setting a max length. There are four copies of one idea.

The need is purely maintenance. Nothing renders wrongly today, but if someone changes how a numeric entry is aligned or adds a validator, they must find every copy. The parameter orders also disagree, which makes it easy to misread a call.

I will put a `Caption(parent, text, place)` and a `NumberEntry(parent, name, place)` next to SetTwips in the shared twips utilities. I keep the dialog module's existing parent-first order because `Caption` already has callers in that form. The improved-body helpers also use that order, so their call sites only change name. The dialog's own `Caption` goes away in favour of the shared one. `TextBox` stays, but it now builds its box with `NumberEntry` and then applies `SetTypingMaxLength`. I could keep the `const char*` overload so the bearing and ground pages change less, but a single QString signature is simpler. Wrapping the literals in `QStringLiteral` keeps the conversion to compile time, and the source is UTF-8, so the Japanese text comes through unchanged.

I have to watch a few things while converting. `caption` returned the QLabel, and some call sites rely on that: the hidden Po caption chains `->hide()`, the improved-body label is stored in `txt_gm6_label` and right-aligned, the ground page stores `lbl_gm9[9]` and renames it, and the wrapped note sets word wrap and top-left alignment. `Caption` must therefore also return the QLabel pointer. The long note was one C string built from adjacent literals. When I rewrap it inside `QStringLiteral`, I must make sure the concatenation still gives exactly the same sentence, with nothing added or dropped at the split. The ground page passes plain `"txt_gm9(6)"` literals as names. Those convert implicitly to QString, so they keep working as long as the build does not forbid ASCII-to-QString casts. That setting needs a look.

Beyond these four places I should search for any other page that declares its own label or line-edit helper with the same body and switch it over too. I also need a forward declaration of `Caption` and `NumberEntry` in the utilities header, with QLabel and QLineEdit available to callers. I should confirm that no remaining anonymous-namespace `caption` is left beside the new name in a way that could cause confusion. I can't say from here whether `option` and `frame`, which stay page-local, differ per page, so they remain as they are.

A test should build each page and check that every `txt_gm*` entry is found by object name. It should check that each one is right-aligned and that its geometry matches the twips it was given. It should also check that a few captions carry the expected Japanese text, the wrapped note included. For `TextBox`, it should confirm the max length still applies after the refactor.